Block numbers in a long table grow too wide for their fixed-width integer column. When that happens, the column should come out as a field of asterisks, exactly as edit_integer formats it. These numbers change on every row, so the overflow case should not go through the per-value cache.

Today Column<width>::integer keeps a cached edit in bytes_, keyed on the value's bits. Only when nothing has been made yet or the value differs from bits_ does it call edit_integer. An overflowing block number differs on every row, so every row misses the cache and pays a full edit. I would rather settle overflow up front: check against 10^width, computed at compile time, and copy asterisks straight into the output. That leaves made_, bits_ and bytes_ alone, so the cache still holds the last real value. Negatives overflow one step earlier, at -10^(width-1), because the minus sign takes a place. Since 10^width must fit in int32, width can be at most 9. The copy writes kWidest bytes but advances only width, which probably matches what the cached path already writes.

The test should sample both sides of each width's limit, both positive and negative, plus int32 max and min. Each result should be compared with what edit_integer produces.